Highlighting a single file currently costs as much as highlighting every supported language. The first time any configuration is needed, the process compiles the highlight query of every row in the extension table (ts, tsx, js and so on through zig), and each compile takes milliseconds. A run that only touches a Rust or Markdown file still pays for all of them. Each grammar's query should be compiled only when a file of that grammar is first asked for. Lookups must stay safe from several threads, and the listing of all rows must still work.

Today `configs()` holds a function-local static vector that `build_configs()` fills by walking `kRows` and compiling a `CompiledQuery` for every row. A row whose query fails to compile is dropped. `config_for_path` linearly scans that vector, so even one path lookup forces every compile. Some grammars also appear under several rows (sh/bash, md/mdx, ex/exs). Those rows probably share a grammar and query text, so the same query may well be compiled more than once for no benefit.

I want to key the cached configuration by `Grammar`, not by row. That means a static array with one slot per grammar, sized from `Grammar::Zig` + 1 on the assumption that Zig is the last enumerator, which I should confirm. Each slot holds a `std::once_flag` and an `optional<LanguageConfig>`. `std::call_once` gives thread-safe, compile-exactly-once semantics per grammar, and a failed compile simply leaves the optional empty, so that grammar stays uncoloured and returns null. I considered keeping one static map built under a mutex, but that serialises unrelated grammars. Function-local statics per grammar would need a switch. The once_flag array is the simplest fit.

`config_for_path` then scans `kRows` directly and calls the lazy accessor only for the matching row. It still returns the first exact, case-sensitive match, as before. `configs()` can no longer hand out a reference to a stored vector of owned configurations, so it returns a fresh vector of (extension string_view, pointer) pairs. It forces every grammar's compile, which is fine for a listing, and it keeps row order and the skip-on-failure rule. The header comment and signature change with it. The config test must bind the result by value and dereference the pointer. Any other caller of `configs()` probably needs the same adjustment and still needs a look.

Tests should pin down that the row order, row count and per-row pattern counts are unchanged, including for rows that share a grammar. They should also check that two rows of one grammar return the same pointer, that an unknown extension gives null, and that concurrent first lookups from several threads agree on the pointer.